Counting records under an index order re-resolves the controlling index and tag for every record it checks, which is wasted work on large tables. The check that decides whether such a count is possible can also resolve the order differently from the per-record test. The order should be resolved once per count, and both steps should use the same result.

Today `CountableInRecordOrder` looks up `Tag(order_)` and rejects the count if there is no tag, the tag is unique, or a low or high range is set. Then `InOrder`, which is called once per record, calls `Locate(order_, index, tag)` again every time before calling `Admits`. The lookup is repeated for every record. It also runs through a different path than the one that made the decision. I want `CountableInRecordOrder` to call `Locate` once, keep the `CompoundIndex*` and tag number in a small member, and test uniqueness through `index->Tag(tag)`. `InOrder` then uses the stored pair. If nothing is stored, it keeps returning kBadArgument with "no index order is in force". That makes `CountableInRecordOrder` non-const, and the header needs the new member and the new signature.

The stored pointer must not outlive its files. So the member is cleared at the start of every `CountableInRecordOrder` call and in `CloseAll` after `files_.clear()`. I still need to check whether `SetOrder`, closing a single index, or restoring a `Remember` snapshot should also clear it. Callers now have to call `CountableInRecordOrder` before `InOrder`. Tests should cover three cases: `InOrder` fails when the countable check was never run or returned false, it works after a successful check, and it fails again after `CloseAll`.